Exporting a worksheet as PDF always proposes the name "Worksheet.pdf", whatever the worksheet is called. Afterwards the main window gives no sign of where the PDF went. The save dialog should instead suggest the worksheet's own name, taken from its file or, if unsaved, its caption. Once the export succeeds, the status bar should show the file that was written.

Today the main window's exportCommand calls ExportWorksheetAsPdf with only the document and the parent. That function returns nothing, so the window cannot learn whether a PDF was written or where. Lower down, ExportWorksheetPdf builds the suggested save path from the MyDocs folder and a fixed "Worksheet.pdf". I'll thread a suggested name down and a written path back up. ExportWorksheetAsPdf takes the active form's caption, defaulting to empty, and derives the name from the worksheet path or caption. It returns the path only when pages were actually written. If there is no active worksheet form, the caption stays empty, and an empty name falls back to "Worksheet.pdf".

On the window side I'll add a small notice widget to the status bar at construction. It is updated only when the returned path is non-empty, so a cancelled dialog or a failed write leaves it untouched. I'll expose it through an accessor so tests can check it. Tests should pin down the suggested filename for saved and unsaved sheets, and that cancelling shows no notice.